The game menu test fixture reimplements the shared GL test setup (display check, creating the application, failing on its exception, installing the pointer event filter) just to get a fixed-size, non-resizable window. The copies can drift apart; fixtures should be able to ask for a different window without duplicating setup.

Today this fixture overrides SetUp and copies GLTest::SetUp almost line for line. It asserts haveDisplay(), builds an Application from parameters() with width, height (480) and resizable=false, turns a TAVO::Exception into FAIL(), and calls SDL_SetEventFilter(pushedPointerOnly, nullptr). The only real difference from the base is the parameters. So the cleaner seam is a protected virtual hook on GLTest. It defaults to parameters(), and SetUp uses it when it constructs the Application. The menu fixture then overrides only the hook and returns its adjusted parameters. Its TearDown with close() stays as it is.

The event filter call drops out of this fixture. I still need to check that GLTest::SetUp, or something it calls, installs pushedPointerOnly. Otherwise the menu tests lose that filtering and I must move the call into the base. The hook is const and runs during SetUp, after construction, so virtual dispatch reaches the override. Tests should confirm the menu window still opens at the fixed size and is not resizable. They should also confirm that a missing display or a failed Application still fails fatally before the test body runs.